Today the C00PS calculator drives its structures through two separate paths. One path handles a single-structure batch, where the neighbour search and the atoms share the threads. The other handles multi-structure batches, where each structure gets one thread, so its atoms run serially. I want one driver path that spreads work well for any batch shape and handles cancellation the same way for every batch.

Right now `compute_c00ps_structure` does two jobs. It resolves each atom's species index and throws `invalid_argument` for an unknown atomic number. It also runs its own `parallel_units` loop over the view's atoms and returns whether cancellation skipped some of them. The driver calls it in two ways. For a batch with one structure, it runs it with `num_threads`. For larger batches, it uses `for_each_structure_view`, calling it with 1 thread and a neighbour search limited to 1 thread. As a result, a batch of a few large structures mostly ignores the thread pool. The cancellation bookkeeping (`cut_short`, `add_completed`, `throw_if_cancelled`) is also duplicated across the two paths.

I am moving the threading out of this header. In place of `compute_c00ps_structure`, it will expose the per-structure setup and a per-atom kernel. The setup is `c00ps_atom_species`, and the kernel computes atom t into a zeroed row. That lets a shared structure driver choose threads per structure and per atom. The ACSF code gets the same split, so both calculators can use that driver. I prefer this over adding another parallel flag, which is the approach ACSF currently takes with its `parallel` parameter.

One thing to watch: the atom index t has to be counted from the view's full numbering, i.e. offsets[0] plus the local index. The output row, by contrast, is counted from the first atom of the structure.

The tests should check several things:
- Results are identical for one-structure and multi-structure batches, and for different thread counts.
- An unknown species is still refused.
- Cancellation still raises.